The monitor's peer table always shows every column. Users who hide columns they don't need find them all back on the next start. The hidden columns should be remembered in the settings file under the window section, while the name column always stays visible.

Today MonitorSettings keeps only two values, the port under [edge] and online_seconds under [window]. It reads them lazily into Values and writes them through store() with a setter that also updates the cached copy. I'll add a hidden_columns key under [window] that follows the same pattern: a getter that reads it through values() with the existing bounded read, and a setter that stores it and then refreshes values_. The value is a bitmask with bit c set for hidden column c. A bitmask fits the int-only read/store helpers, so it beats a list of names or one key per column.

Bit 0, the name column, must never be hidden. Only bits 1 to 5 can be hidden, so I mask with 0x3e both on read and in setHiddenColumns. The range check on read allows 0 through 0x3e, but a value inside that range can still have bit 0 set, for example 1 or 3, so the read also needs the mask. The default is 0, which shows every column. A test should check that a stored 1 reads back as 0, that a value outside 0 to 0x3e falls back to 0 the way the other bounded keys do, and that a setter round-trip drops bit 0. The table view still has to apply this mask and save it when the user toggles a column.